When an entry is read, the size check and the actual read each look up the path separately. So the file that gets checked against the message size limit may not be the one that gets read, if it is replaced in between. Read errors other than a missing file are also treated as a missing entry. The size limit should apply to exactly the bytes read. Only a truly missing file should report no such object, and any other failure should be reported as an error.

Right now ReadEntry calls ::stat on the joined path and returns kAdminLimitExceeded if the size is over kMaxMessageSize. Then it calls ReadFileIfExists on the same path. That is two separate name lookups, so a rename or a new file landing between them defeats the limit: a small file passes the stat and a large one gets read. The stat result is also half-ignored. If stat fails, the code goes on and reads anyway. And ReadFileIfExists, as it is used here, folds "could not read" into an empty optional, which becomes kNoSuchObject.

I will open the path once with O_RDONLY | O_CLOEXEC into a UniqueFd, fstat that descriptor, and read from it. ENOENT on open maps to kNoSuchObject. Any other open, fstat or read failure goes through ThrowErrno. An empty file still counts as no such object, and a decode failure still returns kInvalidAttributeSyntax.

I need to check that UniqueFd offers Open and ReadToEnd, and add them if it doesn't. ReadToEnd reads to EOF, so a file that grows after the fstat can still pass the limit; the read probably needs a cap too. Tests should cover: a missing file gives kNoSuchObject, an oversize file gives kAdminLimitExceeded, an empty file gives kNoSuchObject, and an unreadable path raises an error instead of reporting not found.